The command line cannot verify a target against a file, or mass-erase it without a file, as standalone steps through the downloader dialog. Users scripting downloads need both, run with the buttons disabled just as during Flash, and the mass erase should report whether the target confirmed it.

DownloaderDialog today exposes OnFlash and OnRun as the entry points for download work. OnRun returns 1 when the target acknowledged. Verify and mass erase are probably only reachable as parts of the Flash sequence. The window has no button for either, so the command line has nothing to call when it wants one of them alone. I plan to add two methods next to OnFlash: OnVerifyOnly and OnMassEraseOnly. OnMassEraseOnly returns 1 on confirmation, matching the OnRun convention. OnVerifyOnly returns the VerifyOnlyOutcome from download/VerifyOnly.h, because a verify has more results than yes or no (a mismatch, no file, a communication failure). An int would blur those.

I won't add UI buttons, since the command line is the only caller. I also won't give the command line its own download path, because going through the dialog keeps the same buttons-disabled handling Flash uses. I still need to check that the existing Flash steps can run on their own without leaving the buttons disabled. The command-line dispatcher has to call these methods. Tests should pin down that each outcome maps correctly, that mass erase returns 1 only on confirmation, and that the buttons are re-enabled after a failure.